The third status bar panel in the main window is stuck at a narrow fixed width, so its texts (such as "Downloading html" or a byte count) get cut off. Like a native status bar, the last panel should fill the space up to the right edge so its contents stay readable.

Right now the constructor of TForm1 creates three QLabel panels and gives each a fixed width from the table of 350, 150 and 50 pixels. It then adds them to StatusBar1 with the default stretch of zero. The last panel is therefore pinned at 50 pixels, which is too narrow for the texts it has to show, and the rest of the bar stays empty. A native status bar lets its final panel run to the right edge.

I keep fixed widths for the first two panels. For the last one I use the 50 pixels only as a minimum width and give it stretch 1 in addition, so it takes up the leftover space while keeping at least its old size. I could simply raise the fixed width instead, but that would still clip longer texts and would not follow the window as it is resized. The size grip and the fixed bar height stay as they are. A test should check that the first two panels keep their widths and that the third panel is wider than 50 pixels once the window is wide enough.